The test executables keep their XTL input documents as C string literals inside the test sources: the hand-written timeline, and a long array of malformed documents that must fail to load. These are hard to read and edit, full of escaped quotes, and cannot be opened or reused as real files. I want such inputs kept as plain files in the source tree's tests/data folder, found by the tests at run time under Wine. A missing or empty data file should fail the test rather than let checks pass on nothing.

The shared test-support header has helpers for scratch folders, reading and writing bytes, and pumping messages, but nothing that finds files in the source tree. The XTL reader tests get around this by embedding their documents as escaped literals, such as kHandWritten and the array of bad documents, and by writing them to a scratch path before reading. Moving those documents to tests/data needs a way to locate that folder from a test executable that runs in a build directory under Wine.

I plan to have the build define a compile-time macro, MRQ_TEST_DATA, holding the data folder's path. That is more robust than walking up from ExeDir(), which depends on how the build tree is laid out. The catch is that CMake hands over a Unix path. DataPath turns slashes into backslashes and, when the root starts with '/', prefixes it with "Z:", because Wine maps the Unix root to that drive. It copies characters one by one, so it assumes the path is ASCII. On top of this I add ReadText, which is just ReadBytes as a string, and DataText, which calls ADD_FAILURE when the text is empty. That is why the header now has to include gtest. It matters because a wrong path would otherwise yield no lines, and a loop that checks "each bad document fails" would pass vacuously. DataLines splits on '\n' and skips empty lines and lines that begin with '#', so a file of one-line bad documents can carry comments. A CRLF checkout would leave '\r' at the end of each line, which I should keep in mind.

The test build still has to define MRQ_TEST_DATA, and the data files need to be added under tests/data/xtl. The XTL tests then read the hand-written document straight from its path through a ReadData helper, and they take the bad documents from a line file. The existing assertions stay as they are.